The compiled statement path remembers only one successor per statement: whatever ran after it last time. A statement that can jump, such as the condition at the top of a loop or an if with an else, alternates between falling through and jumping. Each switch misses the remembered link, so the statement is looked up again. The statement loop also lives in the interpreter's run function, which calls back into the compiled code once per statement. Hot loops should stay on the compiled path without those repeated lookups and per-statement crossings, and behaviour must stay the same.

Today RunStatements keeps a `last` statement and its unit. Each time round it skips newlines and colons, stops on `st.stop` or a failed `mayGoOn`, and checks whether `last->nextAt` equals the program pointer. On a hit it takes `last->next`. Otherwise it presumably calls StmtAt and overwrites the single link, though that part needs a confirming look. Then it calls RunStmt for each statement. A loop header or an if/else branch that takes each path in turn replaces its only successor on every switch, so the cache does little on exactly the statements that run most.

My plan is to give each Stmt two successor slots, `next` and `nextAt` as two-element arrays. The comment on the field sets the intent: one slot for the statement after it in the text, one for the statement it jumps to, keeping the last met. When both lookups miss and StmtAt finds a statement, I fill slot 0 if it is empty and slot 1 otherwise. The first successor seen therefore stays in slot 0, and slot 1 is overwritten by later ones. The links are mutated through `last`, so `next` holds non-const `Stmt*`. I also move the whole loop into the compiled-code file as RunCompiled. Then runStmt becomes an internal inline function there and no longer crosses files per statement. The interpreter keeps a StmtChain (last statement and unit) across calls, so the links survive a trip through the text reader. For the loop to move, mayGoOn has to become the exported MayGoOn, and the code file has to include the interpreter header.

RunCompiled returns kReadText when the statement is missing or is kText, and otherwise any result other than kRunGoesOn. The unit check has to stay. After the script text changes, a chain whose unit differs from `st.code.get()` is treated as having no last statement, so stale pointers are never followed. The stop, abort and watched checks must stay before each statement, as they are now.

I am also making the numeric reader public as NumberNode with a named NumberRead result, in place of the file-local `Fast` enum. That way RunNumber can sit inline in the header next to ResolveName and PassOver. The kCall case still turns off `e.numeric` for good. Tests should cover a while/for loop and an if/else whose branches alternate, checking that output matches the text path, plus a run that changes the script mid-run, a stop during a loop, and the statement limit still raising the infinite-loop error.